When forwarding runs on its own thread, OAM frames bypass the OAM engine entirely: they go through the pipeline like any other traffic, so MEPs hear no CCMs, remote MEPs get declared lost, and loopbacks go unanswered. OAM should work the same whether frames are handled on the event loop or on a forwarding thread. The engine's state still has to be changed only on the event loop, and any notes dropped under load should be counted rather than vanish silently.

Today `oamHere()` returns false whenever a forwarding thread is running and we are on it. In that case neither `admit()` nor `output()` offers 0x8902 frames to `oam_->take()`, and `batchDone()` is skipped. That was the easy way to keep the engine on the event loop, but it leaves OAM dead on threaded setups. Calling `take()` directly from the thread and locking the engine would drag locks into the per-frame path. Instead I am splitting the work. `take()` only classifies the frame and fills an `OamNote` the caller hands it. The thread reserves a slot in its ring to the event loop, falls back to a spare note and bumps a lost counter when the ring is full, and marks itself pending. On the event loop, notes go into a local `std::deque` so references to slots stay valid while more are added.

`applyOam()` drains the thread ring and reports the lost delta to `notesLost()`. It then applies the local notes and calls `batchDone()` only if anything was applied. Applying a note can send an up MEP's reply back through `enter()`, which notes again. The `applyingOam_` flag stops that from recursing, and the `oamNoted_` loop picks up the new note because it is appended. The class also now has to report `wired(port)`. The engine counters touched on the thread become atomic `Counter`s. Tests should pin down that CCMs reach MEPs when a forwarding thread is used, that a full ring increments notesLost, and that a reply triggered by a note gets applied in the same pass.